The relay's lifecycle is scattered. startRelay, the connection outcome handler, the output's start/stop callbacks, the periodic retry check and the settings update each set and test their own connecting/sending/reconnecting/wanted flags. This makes it hard to see or trust when the relay retries, reconnects, restarts or gives up. I want one place to decide what happens to the relay, with the rest only carrying that out.

Today startRelay checks enabled, connecting and whether the output is active. It then picks or rebuilds a pipeline, sets connecting and opens the connection. onConnectionOutcome starts the output or writes an error. onRelayStart and onRelayStop clear and set the flags by hand. relayRetryCheck stops a relay that outlives OBS's stream, drops shared encoders, spaces retries by kRetrySpacingMs and handles restartWhenStopped. Each site keeps its own copy of the rules, so they can drift apart. I'm moving those decisions into a single relayEvent entry point that takes events such as TurnedOn, TurnedOff, OutputStarted, OutputFailed, Lost, Restart and Tick. It reads a life state through sending(), wanted() and reconnecting().

The header has to change to match. startRelay's comment now means "turning it on". Pipeline selection splits into prepareRelayPipeline, so the life logic can ask for a pipeline without also connecting. openRelayConnection takes the report callback rather than hardwiring the outcome handler. startRelayOutput says false when it did not start, so the caller can react. One case to watch is that a reconnect must keep the existing pipeline whatever the signature. Tests should pin that down, along with these cases: a lost stream reconnects while an initial failure retries, turning the relay off stops it, and a relay never outlives OBS's stream.